When the trusted CA file setting names something that exists but is not a usable CA bundle, HTTPS loads behave badly. Examples are an empty file, plain text, binary junk, or a file with only a private key. Today only a missing path or a non-regular file is caught: it is reported once on stderr and the loader falls back to the system's CAs. A file that exists but holds no certificate is handed to TLS as is, and that can break every HTTPS load. I want these files treated the same way as a missing one: say so once, naming the path, and keep trusting the system's CAs.

Right now `setTrust` stats the extra CA path. If the stat fails or the path is not a regular file, it prints "is not a file; trusting the system's CAs only" once per distinct path, tracked by `missingCaWarned`, and then clears `extra`. Any other regular file is passed on to curl untouched. An empty file, a text file, a file with a broken PEM block or a key-only file all pass the stat. Each then reaches the TLS layer as a CA source, which probably makes every handshake fail, including for hosts the system trusts. That is exactly what the existing comment says a settings slip must not do.

The fix is to read the file the way the TLS layer would before trusting it. I plan to load it into a throwaway OpenSSL `X509_STORE` with `X509_STORE_load_file` and count it usable only if the load succeeds and at least one object is an X509 certificate. Checking the bytes for a PEM header myself would be simpler. It would still disagree with OpenSSL on files where one broken block refuses the whole file, and that refusal is the case that matters during the handshake. Afterwards I call `ERR_clear_error` so that nothing this probe leaves on the thread's OpenSSL error queue reaches a later TLS call.

Reading and parsing the file on every easy handle would be wasteful. So I cache the result by path in `caCheckedFor` and `caHoldsCertificate`, and parse again only when the configured path changes. One catch: a file edited in place under the same path keeps its old verdict. I accept that for now. The warning keeps its once-per-path rule under a renamed `unusableCaWarned`. The message changes only in its reason, "is not a file" or "holds no certificate", so the path still appears exactly once. The fallback stays the same: clear `extra` and use the system CA path and bundle.

The test for the missing file becomes a table of cases under `SCOPED_TRACE`. The unusable ones are a missing path, the temp directory itself, an empty file, a line of text, garbage bytes with an embedded NUL after a bogus DER prefix and a PEM header, and the server's key file alone. Each is loaded twice. Both loads must fail with the same code and message as a load with no CA file named, and stderr must hold the path exactly once. The last case is the real CA file. Both loads must finish, and the path must not appear on stderr. That proves a valid file is still honoured and that the check does not trip on it.

The CA check adds a direct dependency on OpenSSL headers, so the build must link OpenSSL for this source file. I still need to confirm that the curl in use is built against OpenSSL, and that the OpenSSL version offers `X509_STORE_load_file`. Otherwise the probe and the handshake could read the file differently. Writing the case files and reading the key also needs `<fstream>` and `<iterator>` in the test.